Synthetic data generation today commits step by step, so a run that fails or is killed partway leaves a half-generated database behind. The generator should be all-or-nothing: one run either completes fully or leaves the database exactly as it was. This file, probably a benchmark or test setup that prepares a synthetic installation and month, has to keep working once the month generator is reorganised.

The month generator now lives in the monthly module, and each of its steps commits on its own: opening accounts, depositOutlays with its own TransactionGuard, and each close. When one fails, the months before it stay generated. I am moving it out into its own synthetic module under the namespace tas::synthetic, and wrapping the whole history in one write-lock transaction that the routines' own transactions join. The period checks happen inside that transaction, before anything is changed. I keep it out of the monthly module because it is tooling rather than office logic, and the tas-generate tool gains a single generate entry point that also covers the installation.

This file only needs its include path and its call updated to synthetic::generateMonth. The other users of the header need the same update. Tests should throw from the new afterStep hook at a given step and check that nothing was committed, and should also cover the refusal when months are archived already.